The Post Queue tab lists Pages, Date, Round and Sent before Due, Status, Answers and Last answer. When the list is wider than its pane, the columns an operator uses to follow up on a job sit off to the right. The follow-up columns should come right after the customer.

Today the TPostQueueColumn enum runs Job, Name, Customer, then Pages, Date, Round and Sent, and only after those Due, Status, Answers and Last answer. The tab's header list in the constructor follows the same order. I can't change the pane width, but the list may be wider than its pane, so what the operator checks first should be leftmost. The fix is to reorder. Due, Status, Answers and Last answer go after Customer, followed by Sent, Round, Pages and Date. Job, Name and Customer keep their place.

The enum and the header list with its widths have to move together. Any code that fills a row by enum value, sorts by column or reads a cell for the context menu probably indexes through these constants. I should check each use and confirm none relies on a hardcoded number or on the old order. The MainWindow test that checks the header texts needs the new order, so it pins the visible sequence.